Test scratch folders go straight under the system temp directory. Their names come from a process id, a test name or a seed, so two test runs side by side (two clones, two builds, the same binaries run twice) can share or wipe each other's folders. Every run needs its own isolated folder, cleaned up when the run ends.

In this allocation-failure test, the program's scratch folder is the temp directory plus "rs-sim-alloc-" and the pid. The test removes it and recreates it. The other suites do the same with names built from the test name, the pid, or the gtest random seed, and some combine two of these. A name made only from a test name is the same in every run, and a pid or seed can repeat across machines' runs sharing /tmp. So concurrent runs collide, and one run's remove_all can delete another run's files mid-test.

I'll call the shared test_support helper, FreshTempFolder("allocation"). It gives back an empty per-name folder inside one root per process. The helper creates that root from the pid plus a random number, retrying until create_directory succeeds, and removes it at exit unless the exit happens in a forked child. The name only has to be unique within this binary. A check worth keeping is that the folder starts empty and that param.dat written into it is the one the program reads.